Restoring a project couples two separate questions: whether the groove's steps are saved base values, and which knob settings to apply. A state saved without base values, such as one from an earlier version that holds only the played steps, cannot be loaded as played steps and still get its saved swing, depth and magnetism back. Loading should let the caller state what the steps are and which knobs to use, independently. Every such groove should then play, show and reshape as it did when it was saved.

Right now `loadTemplate` takes an optional `Shaping`, and that one value decides everything. If a shaping is present, the steps are taken as bases. Their timings go through `setStepTiming`, up to the ±0.49 an edit allows. The groove's `velocityPatternID` is copied into staging, the knobs are set from the shaping, and `applyLiveParameters` runs. If no shaping is given, timings go through `assignStepTiming` and the knobs fall back to a neutral `Shaping {}`. So "these are bases" and "these knobs apply" are the same flag. A state that has only played steps but does have knob values has no correct call: it either gets its played timings treated as bases, or it loses its knobs.

I will split the argument into two. An explicit kind says what the steps are: played steps, like the library's or a combination's, or bases this editor saved. The knobs are passed separately, neutral when not given. Only the step kind chooses between `setStepTiming` and `assignStepTiming`, and only it decides whether the staging template takes the groove's velocity pattern ID, under the staging lock. Keeping the optional and adding a boolean would leave the same ambiguity in place. Whether to shape now follows from the knobs themselves, through `modulatesTimings()` or `scalesVelocities()`. Knobs that shape nothing take the unmodulated publish path, probably the same one a plain library load takes. The trace message becomes "Parameters applied", since knobs may now come from something other than a restore.

The call in `restoreCustomGroove` has to pass the saved-bases kind along with the knobs. The doc comment needs rewriting to match. Other callers still need a look at whether they relied on the default. Tests should check three cases. Saved bases with neutral knobs should keep the pattern ID and timings beyond 0.45. Played steps with non-neutral knobs should keep timings within 0.45 and still be shaped. A plain library load should publish unchanged.